Drawing report pages, whether for the preview, for printing or for export, is much slower than it should be, and the slowness grows with the amount of text on a page. Pages should draw noticeably faster. Nothing visible may change: every text must still break into exactly the same lines on screen and on paper, and every item must keep its place, size, font and colour. This matters because reports with many pages are previewed and printed often, and a slow draw makes the whole report feel sluggish.

Right now renderPage scales the painter so that one unit is a hundredth of a millimetre, the `Units` constant of 100. FontCache builds each font with `f.toFont(Units)`, which probably sizes it in whole units. At that scale the comment's argument holds: whole hundredths of a millimetre are fine enough that text wraps the same everywhere. The cost is that ordinary fonts come out at hundreds of units. At sizes that large the font engine does not keep the glyphs it loads, so it loads every glyph again for each text it draws. That reload is where the time goes.

I want to drop `Units` to 10, tenths of a millimetre, so font sizes land at a few dozen units, where the engine keeps its glyphs. Whole tenths are too coarse to size fonts, though, and wrapping could drift between screen and paper. So FontCache stops relying on whole units and gives each font its exact fractional size with setPointSizeF. That size is the point size turned into millimetres (25.4/72), then into painter units, then divided by the device's dpi/72, because the device turns point sizes into its own pixels before the painter's scale applies. I could keep 100 and fix only the glyph reloading elsewhere, but the size itself is what the engine keys on, so shrinking the scale is the direct fix. Because the rectangles, points and painter scale all derive from `Units`, they follow the new value.

For edge cases, FontCache needs the dpi, so renderPage passes `logicalDpiY()` of the painter's device. When there is no device, or the dpi is not positive, it falls back to 72. The size is floored at 0.01 so a zero or tiny point size never reaches setPointSizeF. A test should pin every item of a many-page grouped report, including texts, fonts, boxes, lines and fills, so that any change in line breaking or placement shows up.